The MIDI Setup window gives no way to see which controllers have been learned for knobs and spin edits, and no way to forget them. It needs a list of the learned assignments, one per line, with buttons to clear the chosen one or clear them all. Otherwise a mapping learned by mistake stays put.

This header has views for the plain widgets. ComboBoxView wraps a QComboBox around a ComboBox model and keeps itself in step through a ModelLink that calls Refresh. The dialog's new learned-controllers list is, at the model level, just a ComboBox: a list of items, one chosen index, OnChange. So I alias it as ListBox rather than invent a second model type. On the Qt side I want a real list widget, not a drop-down, so that several lines show at once.

I'll add ListBoxView, derived from QListWidget, with the same shape as ComboBoxView: a Model accessor, a private Refresh, Model_ and Link_. Refresh must block signals while it syncs. It should rebuild the rows only when the item texts differ, so the selection doesn't flicker. A row change the user makes writes back through SetItemIndex. Edge cases are an empty list and an index of -1, which currentRow handles.

The MIDI Setup window grows taller to make room, so the size check in the GUI test changes with it. That test should also cover learning a controller and the list showing it.